When a user types a name into the save or open dialog, the file the dialog asks about can differ from the file the command then writes or reads. A name like ".x", "x." or "logo" can get an extension on one side and not the other, so the replace question can be about the wrong file or missing. Names in folders that are not UTF-8, names that read alike, and names ending in a folder are also mishandled. The file the user confirms must be exactly the file touched. When no single file is meant, the user should be told and nothing should change.

Today CFileDialog::DoModal runs a plain QFileDialog in AnyFile mode. For a save, it sets a default suffix from the selected filter and updates it whenever the filter changes. After the user accepts, it maps the chosen QString back to bytes with PathFromQString and runs PassesChecks. That helper returns true at once whenever QFileInfo::exists sees the name, trusting Qt's own checks. Only for names Qt cannot read does it check the real bytes with std::filesystem and ask its own question. A loop reopens the dialog when a check fails. Then, after the dialog has closed, the code appends the SaveExtension again if std::filesystem::path says the path has no extension.

The cause is that two different rules decide whether a name has an extension. Qt's default-suffix rule works on the displayed string. The later append works on the bytes through std::filesystem's has_extension. These two probably disagree on names that begin or end with a dot. For ".x", std::filesystem sees no extension, while Qt quite likely sees one. The question is therefore asked about one name and the write goes to another. The extension is also added after the question in the final step, so the question need not be about the real target. On top of that, a name shown with U+FFFD may stand for more than one real file, and PathFromQString cannot resolve that.

I want a single rule applied once, before any question: the command's extension rule, WithDefaultExtension over SaveExtension. The check must also run on the real bytes while the dialog is still open. I'll put this in a QFileDialog subclass, NamedFileDialog. At accept time it resolves the typed name to one path in the file system's bytes and adds the chosen filter's extension. It then checks for an existing file or asks whether to replace it. If the user says no, or the name is rejected, the dialog simply stays up.

I am not keeping the exec loop. Reopening the dialog after a failed check drops its state and still leaves Qt's own suffix and replace logic running first. I am not keeping setDefaultSuffix either, because it is exactly the second rule I need to remove. The dialog takes a Checks value built from open_, OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT, plus fileName_ for the byte mapping. It also takes a lambda that gives the save extension for a filter and an empty string for an open. DoModal then only reads dlg.path() and the selected filter. The trailing append goes away.

The scripted path through g_script still needs the extension, so it applies WithDefaultExtension itself for saves. The header comment has to describe the new order. The test helpers need a way to type after the folder the name field shows and to click a button in a message box.

A scenario test should drive the real dialog across these cases:
- names beginning with a dot, for both a project and an image export
- a name ending in a dot
- a name with no extension, and one with the extension in capitals
- a name ending in a folder, which should be refused with a message
- opens, saves, exports and imports inside a folder whose name is not UTF-8
- two files whose names read alike, which should be refused, saying more than one file reads that way
- a 255-byte name

For each case the test should check that the replace question comes exactly when the target exists. It should also check that the file tree afterwards shows only the intended file written or read, and nothing changed when the user was told.